When an extraction is stopped partway through a large member, the partly written file stays under the member's own name, and the user can take it for a complete copy. If the stop happens while we are writing a file we created ourselves, that file should go away. A file that was already there must stay as it is. Something another program puts at that name in the meantime must also be left alone. Separately, Windows error texts end in a period, and this reads badly once they are joined into longer messages.

The extraction loop is getting a way to stop inside a large member's copy. When that happens, the member created through CreateNew is still open and only partly written. The platform directory layer can create a file exclusively, but it cannot undo that. So I need an operation that removes a name only if it still refers to the file we opened. I don't want to delete whatever happens to sit at that path by the time we get there. The POSIX side compares st_dev and st_ino from fstat against fstatat with AT_SYMLINK_NOFOLLOW, then calls unlinkat. On Windows I want the same shape.

On Windows I take the identity of our handle from GetInfo, meaning the volume serial number and the two halves of the file index. Then I open the name with DELETE and FILE_READ_ATTRIBUTES, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a reparse point put there is not followed. I compare the identities and return kErrorExists if they differ. If they match, I set FileDispositionInfo on that same handle. This way the check and the deletion both act on the object I actually opened, not on a path I resolve a second time. Plain DeleteFile by name would reopen the path and lose that guarantee. The delete takes effect when the handle closes, and our own write handle is still open, so whether the open for DELETE succeeds probably depends on the share mode CreateNew used. That needs a look. Failures come back as LastError or as the error from OpenHandle.

ErrorText strips trailing CR, LF and spaces today. The system messages also end with a period, and that clashes once we join them, as in "File not found; member #1 skipped". I'll strip trailing periods too. Tests should pin down four things: a swapped-in file survives with kErrorExists, a reparse point is not followed, our own file is removed, and error texts come out with no trailing period.